Received frames are timestamped only when the UI thread gets around to decoding them. That can be well after the bytes actually came off the port, especially when the UI is busy or a large burst is being drained. The receive list and the RDATA log therefore show processing time, not arrival time, and frames from separate bursts can look simultaneous. Each received line should carry the time its bytes were read from the port by the reader thread. This must not cost throughput, and no received bytes may be refused because of it.

Today the byte queue is a plain single-producer, single-consumer ring. The reader thread pushes bytes and publishes the head with release. The UI thread pops one byte at a time and publishes the tail. Nothing about when the bytes arrived travels with them. Once the UI pops a byte, all it can know is "now". So any timestamp the decoder or the receive list attaches reflects UI scheduling, not the port. To fix that, the arrival time has to be captured on the reader thread and carried across the same lock-free boundary as the bytes.

Stamping every byte would multiply the queue's memory and work for no benefit. Bytes come off the port in bursts: the reader's DrainBurst loop wakes, reads blocks until nothing is left, then posts one notification. One timestamp per burst is the natural grain. So I'll add a second, small ring of marks beside the data ring. Each mark records the producer's running byte count when the burst began, plus the time. The producer keeps a 64-bit m_qwPushed total and the consumer keeps m_qwPopped. Comparing these is unambiguous, unlike the wrapping 16-bit ring indices. Before each Pop, the consumer adopts every mark whose first byte is at or before the byte about to be popped. LastArrival then reports the time for the byte just popped. This keeps the existing "each side owns one index" discipline: m_nMarkHead is written only by the producer and m_nMarkTail only by the consumer, each with release stores and acquire loads. I considered a mutex-protected timestamp list, but that would break the lock-free design the file documents.

Ordering matters. A mark must be visible no later than the bytes it covers, otherwise the consumer might pop a burst's first byte before seeing its mark. So MarkBurst writes the mark and publishes m_nMarkHead before Push publishes m_nHead. The consumer acquires the data head in Count() before popping, so it sees the mark as well. In the reader, the burst is stamped once up front. The mark is placed only when the first block is actually pushed, so a burst whose blocks are all dropped for lack of space leaves no mark. Because the mark records m_qwPushed at that moment, it points at the first accepted byte.

The mark ring can fill if the UI falls far behind. Blocking or refusing bytes for want of a mark would be worse than a coarse time. So when full, MarkBurst just returns, and those bytes inherit the previous burst's time. Before any mark exists, LastArrival is the default-constructed zero. Reset clears both mark indices, both byte counters and the last arrival alongside the data ring, and it is only valid while no reader runs. On layout, I group the producer-owned fields and the consumer-owned fields on separate cache lines, as the head and tail already are.

Elsewhere, the arrival has to flow on. The line assembler needs to capture LastArrival per line, probably at the line's first byte. The decoder's Decode takes an ArrivalTime with a default so existing callers keep compiling. ReceiveSink::AppendLine gains the arrival, and the logger writes arrival.WallSeconds() rather than the current time.

Tests should push two bursts with distinct marks and check that LastArrival switches exactly at the second burst's first byte. They should also check that a full mark ring still accepts bytes and reuses the older time, and that Reset returns LastArrival to zero. A test that fills the data ring should confirm that a dropped block does not leave a stray mark pointing past the pushed count.